When a conversion run is killed or crashes, its work folder stays behind in the converter's cache folder under the temp directory and is never removed, so those folders pile up and eat disk space. A run should clean up such abandoned work folders. It must not touch folders that belong to runs still going, or anything else in the cache folder that is not a work folder.

Today each run removes its own work folder when it finishes, and an existing test checks exactly that. A process that dies early never reaches that step. Its folder, named by 32 hex characters, stays under the cache folder in "/.Zembrook Ebook Converter/cache" in the temp path. Nothing else ever looks at it again. The fix is for a run to sweep the cache folder at startup. The catch is concurrency: another converter may be running right now with its folder in the same place. Folder age alone can't tell a slow run from a dead one. So I have each run claim its folder with a QLockFile at "<folder>.lock" beside it. QLockFile lets the sweep tell a live holder from a stale lock left by a dead process, so a run is treated as running only while it holds that lock. The sweep should touch only names that look like 32-hex work folders. Other names, like a "notes" folder, stay. The stale lock files themselves probably need cleaning too, and how a run takes and releases its own lock needs a look where the work folder is created.

The test pins down three things. It creates a leftover folder with no lock, a folder whose lock is held via tryLock(0), and a non-matching folder. It then does a normal epub run and checks that the run succeeds. It also checks that only the unlocked hex folder is gone and that the other two keep their files. Finally it tidies up the folders it made.